When the window is made small, the song list doesn't shrink with it. Each row keeps its own width, so a horizontal scroll bar appears and song titles and details run off the right edge instead of fitting the visible column. Selected rows can also be hard to read. Rows should always span exactly the list's width, and any text too long for it should end in an ellipsis. There should be no sideways scrolling, and the selection should stay legible. That keeps the library usable in a narrow window.

Today SongRowDelegate::sizeHint returns the row height from the headline and callout font metrics. For the width it uses option.rect.width(), or 200 when that is zero. With uniform item sizes, whatever width the first hint settles on becomes every row's width. Once the view is narrower than that, the list gets wider than its viewport and the horizontal scroll bar takes over. Rows never follow the list as it gives way.

My fix is for the delegate to claim no width at all, returning 0 with the same height, so a row is as wide as the list lays it out. Clipping long titles becomes the painter's job: the texts end in "…" where the row is narrow. I could keep feeding the viewport width through the option, but that is what breaks now, and it ties the hint to a width the view may already have outgrown. I also turn the horizontal scroll bar off outright, so a stale layout can't bring it back.

QListWidget doesn't redo its item layout on every resize. So in resizeEvent I schedule a delayed items layout, but only when the width really changed; a height-only resize needs nothing. I'll also call FontRole::makeSelectionReadable on the list, as BookEntryList does too, which gets the same resize handling. I should check that the paint code really elides with the row rect rather than a fixed width. A test should shrink the list and assert that there is no horizontal scroll bar, that the visual rects match the viewport width, and that the row height is unchanged.